Saving a split as one workbook per group works only through the split command, which does its own target checks. Other callers need the same behaviour from the saving library: every target checked before anything is written, the original never overwritten, protected cells counted.

Today `run_split` builds each target as the folder joined with the group name plus ".xlsx". It refuses when a target is the same path as the source. Without `overwrite`, it also refuses when the target already exists, with its own message. Only after all checks pass does it call `save_table` for each group and add up the protected cells. The workbook-sheets case already calls one library function, so I will move this loop next to `save_workbook_sheets` and give it the same signature, with an optional `source` and `overwrite` defaulting to false. The command then calls it. In the library version I use `refuse_existing` instead of the hand-written message, so the wording probably matches the other savers. The source comparison only runs when a source is given.

The header must be honest about partial results. A refusal during the checks writes nothing. A failure inside `save_table` partway through stops at that file, and the files already saved stay on disk. A test should pin down four things. A pre-existing target leaves the folder untouched. A target equal to the source is refused. A failure partway through keeps the earlier files. The returned count is the sum over all groups.